When an SDR traverse starts at A, sets up on S1, sights back to A, and then sets up on A again, the import treats the sight from S1 back to A as closing a loop. It should not. The traverse should keep S1 as its only station, and the later set-up should stand on the begin point. As things are, an ordinary backsight gets read as a loop closure.

ClosesLoopFrom answers yes when From is the last station of the current traverse, that station is not named Name, and the traverse's begin point is named Name. These are the only conditions. Take S1, which was measured from the begin point A. A foresight from S1 to A meets every condition, so it counts as closing a loop. That sight is only the backsight along the first leg. What should happen is that the set-up returns to A, not that a loop closes and gets distributed. The header comment on ClosesLoopFrom describes the same too-broad rule.

My fix is to add one more condition. I read the last station's source station through Get_SourceStation. If that source is named Name, the sight runs back along the leg, and I return false. If there is no source, the old behaviour stays. A real loop whose last station was measured from some other point still closes, and the existing closed-loop test keeps covering that case. I will also reword the header comment so it states this exception. A new test should pin down the case: the import gives one traverse, the station list is just S1, and the last survey runs from the begin point to Q1.